Verifying a minisign signature over a file means loading the whole file into memory first, because the verifier only accepts the message as an in-memory string. For large launcher bundles this costs memory that grows with the bundle, and it makes our side of the benchmark against `minisign -V` slurp a 5 MiB file before it can hash anything. We want verification that reads a file from disk in pieces and uses constant memory. It should give the same results as the in-memory path. A file that cannot be opened or read should count as a bad signature.

Today `minisign_verify` takes the message as a `string_view`. It parses the four signature lines, walks the trusted keys, and only when a key id matches does it hash the message with `blake2b512` into a 64-byte buffer. It does that once, guarded by the `hashed` flag, and then checks the signature against that hash. The parsing, the key-id matching and the failure rules (`kUnknownKey` when no id matched, `kBadSignature` otherwise) are all independent of where the message bytes come from. Only the hashing step touches the message.

I don't want to copy that logic into a second function. Instead I'll pull the body into a file-local template, `verify_with`, that takes a hashing callable. The callable fills the 64-byte output and reports success. The existing `minisign_verify` becomes a thin wrapper whose lambda calls `blake2b512` and returns true, so its behaviour is unchanged. The new `minisign_verify_file` gets a lambda that opens the path with `O_RDONLY | O_CLOEXEC`. It feeds 64 KiB chunks into a `crypto_generichash` state with a 64-byte output, retries `read` on `EINTR`, closes the descriptor and finalizes. Because the callable runs only after an id matches, an unknown key never touches the file at all. A missing file with a signature from an unknown key therefore still reports `kUnknownKey`, which I think is the right order. When hashing fails, `verify_with` returns `kBadSignature`, as the header comment will say. I rely on unkeyed generichash with a 64-byte output matching `blake2b512`; that is worth checking against the hash helper. I'll finalize even on a read error so the state is consumed, but report failure.

The header needs `<filesystem>` and the declaration. The benchmark's verify mode should switch to the streaming call. It should read the key and the signature text with the project's bounded `read_file` instead of a stringstream slurp, which removes the local `slurp`. While I'm there, I'll have it record child CPU time through `wait4`/`rusage` next to wall time, since CPU time is steadier on a shared machine.

Tests should pin down three things. A file holding "hello" verifies against the same signature as the in-memory message. Changing the contents to "hello!" gives `kBadSignature`. A path that does not exist also gives `kBadSignature`, not a crash or `kUnknownKey`, since the key does match.